Number boxes that the engineer types into are framed in red, with a tip naming the value used, when they hold text that is not a number, or when a requested calculation has read them empty. Two things are wrong with this today. First, editable combo boxes that hold numbers, such as a design-speed list, are never marked, so "8O" silently becomes 8. Second, a text box that is disabled, or that sits in a disabled frame, is still marked, even though the engineer cannot reach it to fix it.

What is wanted:
- A combo box is marked once its window declares what it holds.
- A plain list of names is never marked.
- An unreachable box carries no mark until it can be reached again.

Today TextBox owns all of the marking state: entry_, readAsNumber_, rangeCheck_, readEmpty_, mark_ and frame_. checkNumber turns the shown text into a mark, tip and red frame. It marks when the box is in kInputColor or is read as a number, unless it is declared Entry::Text. The mark can say a blank box was read empty, that the text is not a number, or that it is out of range. Text() sets readEmpty_ when it reads a blank box inside a CalculationScope of the same window, with only either null or this box. ComboBox has none of this, and nothing checks whether the widget is enabled.

To mark combo boxes I need the same logic in a second control. Copying it would split the rules, so I move it into a NumberMarker held by each control. It has update(Control&, text) for "the box holds this now" and read(Control&, text) for "a calculation read this". g_calculation's only becomes a Control*. The one real difference is the colour rule. A text box in the input colour is a number box by colour alone. A combo box only counts as one by declaration, because plenty of input-coloured combos hold tunnel names. So NumberMarker takes byColour. ComboBox::setEntry both sets the entry and sets readAsNumber, since a combo whose window declares its entry is read as a number. The header's enum moves to NumberMarker, and NumberMarker needs friend access to Control for setPlatformTip.

For reach, update produces no mark when box.widget()->isEnabled() is false. isEnabled already reflects disabled ancestors, so a disabled frame counts. read also ignores a blank read while the box is disabled, so enabling the frame later does not expose a stale "未填". A box only learns that a parent changed through the EnabledChange event it receives. A small ReachWatch event filter therefore calls checkNumber whenever that happens, and "9OO" typed silently into a disabled box shows its mark as soon as the frame is enabled. I also add a BoxReads collector that records which boxes a calculation read, through g_reads. Other code will probably use it, and that still needs a look.

ComboBox needs checkNumber after every path that changes its text: typing via connectEdit, which I now share with setStyle; activated; currentTextChanged for keyboard or wheel picks; and AddItem, RemoveItem, Clear, setList, setListIndexSilently, applyText, setStyle and backColorChanged. setStyle and setListIndexSilently must check after the QSignalBlocker scope closes. I put each blocker in an inner block for that. Typing and picking must fire inside a CalculationScope for this box, as a text box's own edits do, so an emptied combo read by its own handler gets marked. userSelect and userType do the same for scripted users. applyText compares against currentText directly rather than calling Text(), because Text() would now count as a read.

Two hazards. First, once ComboBox::Text() calls marker_.read, the marker runs from a const getter, as TextBox already does, so const_cast stays. Second, the QComboBox can emit currentTextChanged while being destroyed after our members are gone. The destructor therefore blocks the widget's signals, so that last signal reaches no handler.

Tests should pin down the following:
- An undeclared combo typed "隧道A" carries no mark.
- A box in a disabled frame stays unmarked after an empty read and after "9OO", and is not framed in red.
- When the frame is enabled, "不是数，按 9 计算" appears and the box is framed.
- A declared number list typed "8O" shows "不是数，按 8 计算" in a red frame.
framedInRed should take a Control&.